The AVX-512 path of the transform does its first stages (half-spans 1 to 8) inefficiently. Each 64-element group goes through a generic in-register routine that writes its result back to the work buffers, and only then is it reloaded into vectors for the half-span 16 and 32 stages. I want those first four stages done entirely in registers, with every lane of every vector doing a useful butterfly and no store-and-reload before the later stages. Results must stay the same for both the forward and the conjugate direction, and other instruction-set paths must be unaffected.

Today `firstSixStagesAvx512` calls `firstStages<kConjugate, Float16>` on each 64-element group, using the per-lane twiddles in `laneCos`/`laneSin` at an offset of 16 per stage. It then `memcpy`s the same 64 elements into four `Float16` pairs and runs the half-span 16 and 32 butterflies on them. So stages 1 to 8 come from a routine that works on memory and leaves its result there, and the data makes a round trip through `workRe`/`workIm` before stage 16. For spans below 16, both partners of a butterfly sit inside one 16-lane vector. The generic routine probably handles that with in-vector shuffles and blends, which wastes lanes or instructions.

My plan is to treat each block of 32 elements as two vectors. Before each of the four small stages I permute them so one vector holds the 16 tops and the other the 16 matching bottoms, and then a plain full-width `butterfly` applies. `_mm512_permutex2var_ps` suits this because it picks any of the 32 lanes of two source vectors. Each step therefore needs two index vectors, one for the new top vector and one for the new bottom vector, each indexing into the 32 lanes of the previous layout. A fifth permutation returns to element order, so the stage-16 and stage-32 butterflies that follow see exactly the vectors they see today. I could instead write hand-picked immediate shuffles for each stage, but a table built once from the layouts is general. It is easy to check against the definition, and it costs only constant loads per block.

The tables live in the class and are built in the constructor alongside `laneCos`. Layout 0 is identity. For stage s with h = 1 << s, I walk e from 0 to 31 and list the elements with (e & h) == 0 as tops, with e + h at the same lane plus 16. Each such lane takes twiddle index h + (e & (h − 1)), which matches how `laneCos` is indexed from `stageCos`. Layout 5 is identity again. Each permutation entry is the position q in the previous layout of the element the new layout wants at p. A quadratic search is fine because it runs once over 5 × 32 × 32. That gives 160 index words and 64 twiddles each for cos and sin.

As for edge cases, the table building is guarded by `kHalf >= 32`, since `stageCos` needs at least 16 entries to index stage 8 with h + (e & 7). The AVX-512 path already works in groups of 64, so smaller sizes presumably never reach this code, but that guard keeps the constructor valid for them. The conjugate flag only reaches `butterfly`, so the permutations are shared by both directions. I keep `laneCos`/`laneSin`, because other widths probably still use `firstStages` with them; I still need to check that before touching them.

Beyond that, the call site in the AVX-512 runner has to pass the new tables, and the inner helper should be `always_inline` with the same `avx512f` target and separate-products attribute. That way the four vectors stay in registers and the float contraction behaviour matches the other paths.

A test should compare the AVX-512 output against the scalar or narrower path for forward and inverse transforms. It should cover several sizes, including the smallest size that takes this path and some larger ones, with random complex input. Results should match to within rounding, or bit for bit if the per-butterfly arithmetic is unchanged. A separate check that a single impulse at each of the 32 positions lands correctly would catch a wrong permutation index.